Chart calculation is slower than it needs to be, and the minor-body orbit code adds to that cost. For every body and every chart, it solves Kepler's equation with a fixed dozen fixed-point iterations. It also calls more trigonometric functions than the geometry requires, such as a tangent of half the anomaly and an arcsine followed by a cosine. I want the orbit solving and positioning to be cheaper per call. The resulting positions must stay as accurate as they are today, because charts are computed in large batches and this work sits on the hot path.

SolveKepler currently starts at E = anomaly and runs the plain iteration E = M + e sin E exactly 12 times, whatever the eccentricity. It then calls tan(E/2) for the true anomaly and cos(E) once more for the radius. Locate calls tan(u), cos(u) once, then asin for the latitude, then cos(b) twice and sin(b) once. The plain iteration converges only linearly at a rate of about e, so low-eccentricity orbits get more passes than they need. For higher eccentricities, a dozen passes is not obviously enough.

I'll switch to Newton's method on E − e sin E − M, which gets to the same root. I'll keep s and c, the sine and cosine of the current E, through the loop. That way the final step's values feed straight into the outputs. tan(E/2) becomes s/(1+c), and the radius uses c directly. The loop stops when a step falls below 1e-6, and the quadratic convergence should leave the error under about 1e-12 rad. A cap of 20 steps guards against a bad start. Since 1−e·c stays positive for e < 1, the Newton denominator never vanishes. s/(1+c) only blows up at E = π, and tan(E/2) had the same pole, so that behaves as before.

In Locate I compute sin u and cos u once and replace tan(u) with su/cu. The cu < 0 quadrant fix keeps the same branch. asin is dropped entirely: sb is the sine of the latitude, and cb = √(1−sb²) is non-negative, which matches cos(asin(x)) over asin's range. A test should compare positions against the old values at eccentricities near zero and near one to a tight tolerance. It should also cover u near ±π/2, where cu is near zero.